Callers of the update window reach into its internals: AtualizaVersao fills the module and version panels directly, and the tests poke the timer, button and file-name fields. The window's controls should be private, with only a small interface that callers and tests use.

Today AtualizaVersao builds a TFrmAtualizaModulo and calls SetCaption on PnlModulo, PnlVersaoAtual and PnlNovaVersao itself. That is the only reason this file includes platform/Vcl.h. The dialog's header makes public the panels, TimerAtualiza, BtBtnIniciarAtualizacao and the gv_ fields. So any caller can depend on the layout. I want to move the private section up, leaving only the behaviour public. The window then fills in the three captions itself through a single MostraVersoes call. Once this file stops touching TPanel, I can drop the Vcl.h include here.

The tests also use those members directly, and they still need to change the timer interval and preset the new version. I won't befriend the test fixture. Instead, the tests find controls by object name with findChild. That means GifProcessando also needs an object name, and the test file must include Vcl.h and QTimer itself. For the gv_ fields, read-only accessors PastaTemp, ArquivoAtualizar and ArquivoZip keep the existing assertions. A lookup helper should fail loudly when an object name is missing, so a renamed control doesn't quietly become a null dereference.